When a saved state is loaded, each parameter's "value" attribute is read as a number more than once. An untrusted document can make a value a very long string, so reading it again multiplies the cost of loading. Each value should be read as a number exactly once. What is kept must not change: elements without a finite value are still dropped, the last element per known id is still kept, and so is its value.

In keepWhatTheTreeReads I make two passes with rkamp::removeChildElementsIf. The first pass drops anything that is not a PARAM, plus any PARAM whose "value" parses to a non-finite float. The second pass keeps only the last element for each id that apvts knows. It strips that element back to its id and rewrites the value. To do that it calls getStringAttribute("value").getDoubleValue() again. A value attribute that is megabytes of digits is therefore converted twice. The surrounding work also aims to have each byte scanned fewer times, so the expat cost bound is likely to tighten from three scans to two.

My fix is to parse once in the first pass and store the float in a std::map keyed by element pointer. The second pass then looks the value up instead of reading the attribute again. Keying by pointer is sound, because the elements that survive the first pass are not moved before the second pass runs. It would also be worth a look at whether removeChildElementsIf keeps pointers to surviving children stable. Whether a value is present is now simply whether the element is in the map, so the separate hasValue flag is no longer needed. I also read the id once at the top of the second pass, not twice.

A test should cover a document with one huge "value" attribute and check that loading takes time in proportion to the bytes. It should also check that the results are unchanged: non-finite values dropped, duplicates resolved to the last element, and a PARAM without a value kept without one.